The check that an isochor starts on the interface's bubble point, at the pressure the textbook Peng–Robinson solve gives, only covers a handful of cases. It uses the CO2-bearing alpha 0.30 beta 0.05 fluid, oil, condensate and binary, all at small values of the second parameter. It says nothing about bubble points further from where those were picked, and nothing about any other alpha/beta fluid. I want the same agreement pinned across a wider spread for every fluid, plus an alpha 0.50 beta 0.20 fluid, so that a bubble point off from the textbook answer is caught wherever it occurs.

Today the parameterised suite OneBubblePoint runs TheIsochorStartsOnTheInterfacesBubblePointAsTheTextbookSo… over eight NearCriticalBubble cases. For "alpha 0.30 beta 0.05 CO2 10 %" the second value is 0.5, 0.3 and 0.1. For "oil" it is 0.1 and 0.05. "condensate" has only 0.15, and "binary" has 0.15 and 0.05. namedEnvelope handles the CO2 fluid specially through envelopeOf(0.30, 0.05, 0.10). Every other name goes through the static traced map and is built once per name. With only these values, any drift of the engine's bubble point away from the textbook root at larger values, or for a different alpha/beta pair, goes unseen. That matters now that bubble points are being carried on to the smallest residual: the test elsewhere wants that to move a point by at most a thousandth of its pressure.

I keep the existing test body and only widen the parameter list. The CO2 fluid gains 1.0 and 2.0, and oil gains 1.0. Condensate gains 0.5, 1.0, 2.0 and 3.0. A new "alpha 0.50 beta 0.20" fluid runs at 0.1, 0.5, 1.0 and 2.0. Binary stays as it is.

For the new fluid I add a branch in namedEnvelope that returns envelopeOf(0.50, 0.20), next to the CO2 branch and ahead of the traced lookup. That way it is built from its alpha and beta the same way the CO2 fluid is, rather than being looked up as a traced name the map's builder probably does not know. It calls envelopeOf with two arguments, and I still need to confirm that overload or default exists and means no CO2.

I'll also check that the larger values still have a bubble point on each envelope. For condensate at 3.0 in particular the isochor might fall on the dew side, so whether every new case is valid needs a look when I run the suite.